Several effect hot loops still run only as inline code inside the effects: the disc tint across a disc's rows, the radial light row, the ellipse light's rows above and below the centre, and the shimmer ripple. The vectorised and table-driven kernels cannot reach them, and nothing can prove a faster form matches. Each of these loops needs a plain reference kernel that computes exactly what the effect does today. The fast forms can then be tested against it, and forcing the plain kernel level must still run the plain code.

The ripple loop in the shimmer effect copies the row into a scratch buffer. It restarts a column oscillator at value 0 and speed -100, and for each column from left to right it computes u from the column value times a per-row factor, shifted right by 22. Columns where u is within -1..1 are skipped. So are columns where neither the pixel nor its neighbours six columns left and right fall in the area's brightness range. Otherwise it writes the average of the pixel and its left neighbour to x + u / 2, clamped to the row. I want this body as a plain kernel taking a small row description (left, right, width, min, max, factor) plus the line and the copy. The effect then only fills that description per row, with factor being amplitude times (rowValue + 1800). The local Average helper then has to live in the shared internals as fx_detail::Average so both the effect and the kernels can use it.

The column oscillator restarts the same way on every row. That lets the fast form read precomputed wave values rather than stepping per pixel. But the plain form must keep stepping StepOscillator itself so it stays the reference. The plain level then really runs the plain code, and the fast form is only used from the first vector level up.

The other plain forms are small. The run tint walks an array of pixel runs and applies either the packed add or the clamped add to each, depending on tint.fast. The radial row adds each amount times (radius minus the table's distance for dx and dy), shifted by 5, per colour. The ellipse pair calls the existing single-row form for the row above at -dy and the row below at dy. Either row may be absent, passed as a null pointer, when it falls off the screen. These give the vector versions one call per disc or per row pair rather than many tiny calls.

Tests should compare each fast form with its plain form, forcing both the SSE2 and the best kernel level. They need run lengths short enough to hit the leftover lane handling, radial rows with negative dy and negative amounts, and cut ends. For the ripple, the interesting cases are columns far from left, where the wave table length matters, and targets clamped at either edge.